Every computing command has to declare a circuit and sometimes a parse record before it can load its Datafile, and then pass them into the shared loader as out-parameters. The commands that need the parse do so through an optional pointer. I want one loader that returns the loaded Datafile as a single value, or nothing when the Datafile has errors, so the command code is simpler and harder to misuse.

Right now `LoadGoodCircuit` takes a `LoadedCircuit&` and an optional `ParsedDatafile*`. It prints "Cannot Run  -  Error in Datafile" with the report and returns false on errors. On success it fills the circuit and moves the parse into `*parsed` when that pointer is given. The response command only wants the circuit. Even so, it has to keep a default-constructed `LoadedCircuit` around that is meaningless whenever loading fails. I could keep the out-parameters and just tidy the callers, but returning `std::optional` of a small struct holding both the parse and the circuit removes the pointer branch. It also means the circuit only exists when loading succeeded.

In this file I replace the local circuit with a `const std::optional` result. I keep returning `kExitDatafileErrors` when it is empty and pass `datafile->circuit` to `ComputeResponse`. The callers that take the parse (tolerance, time response) move to `datafile->parsed.name`, `parsed.state` and `parsed.outcome.componentLines` the same way. The header gains `<optional>`. A test should check that a bad Datafile still prints the same report and exits with `kExitDatafileErrors`, and that a good one produces unchanged response output.